Limb-to-digit conversion currently comes as two separate entry points, one scalar and one that uses AVX-512 on its own whenever the processor has it. Callers should say which instruction set to write with, rather than the routine deciding for them. Division deliberately avoids the wide path, and that choice should be stated openly at the call site. The conversion test should cover both paths.

Right now LimbsToDigits always runs the scalar WriteSixteenDigits writer. LimbsToDigitsWidest checks Vectors512() itself and falls back to LimbsToDigits otherwise. The header comment explains why both exist. AVX-512 lowers the clock, so a quotient written after long scalar work gets slower overall. So products use the widest writer and quotients use the plain one. That policy is only encoded by which function name each caller happens to pick. I'll fold both into one LimbsToDigits that takes an Instructions value and runs LimbsToDigits512 only when it is Instructions::Avx512. The header then needs engine/processor.h.

Callers change with it. DivideMagnitudes passes Instructions::Baseline, and MultiplyMagnitudes passes WidestInstructions(). Because the function now trusts its argument, any caller that passes Avx512 must be sure the processor supports it. Going through WidestInstructions() handles that, though I still want to confirm what that helper returns on other processors. The conversion test loops over Baseline and WidestInstructions(). For each length it checks the zero-padded output and also the output cut to its significant digits, so both writers must agree with GMP.